The error-mapping tests still lean on the old internal header and private copies of its types. They use the namespaced ModuleRaise record, the status and kind enums, and the wide Hooks table with ErrorProc, ExceptObjProc, ExceptClsProc, ExceptionClass and ExceptProc. Each test file also keeps its own hex-pointer formatter and its own "catch the raise" helper. The project now publishes a single public C header that hosts compile against, plus a narrower run-time hook table. The tests should exercise that real public surface, so they prove what a host actually sees and stop duplicating helpers.

Right now this test file includes the old host ABI header. It formats pointers with a local snprintf helper using "%0*llX" at twice the pointer size. It also defines its own Raised template that catches a funcplug::ModuleRaise, and an ObjectOf that pulls the exception object out of parameters[kExceptionObjectParameter]. The OS-code table and the access-violation cases use err::status constants, and FailureTextTest builds its object with err::kind::kArgumentError. The hooks test checks five fields of err::Hooks and then calls err::Assert and err::RunError through them.

That hook table is going away. In the error-mapping source, InstallHooks becomes a single assignment of ErrorToException and AssertToException into runtime::hooks. The old RunTimeHooks, ExceptionClassOf, RemoveHooks body and RunError there are removed. The sibling test files already switch to the public header's macros, such as FUNCPLUG_KIND_ACCESS_VIOLATION, FUNCPLUG_MODULE_EXCEPTION and FUNCPLUG_EXCEPTION_OBJECT_PARAMETER. They pull Pointer, ObjectOf and similar helpers from a shared support directory. This file has to follow, or it will not compile against the new headers.

I could keep local copies of the helpers and only rename the constants. But that leaves three or more copies of Pointer that could drift. A test of the Access violation message depends on that exact zero-padded uppercase form. So I include the support headers for pointer and raise and bring in testing_support::Pointer, Raised and ObjectOf with using-declarations. I also include runtime/error.h for the hook table, and switch the record type to funcplug_raise. The raise checks compare r.code against FUNCPLUG_MODULE_EXCEPTION and read r.parameters[FUNCPLUG_RAISE_ADDRESS_PARAMETER]. One thing still needs a look: the shared Raised must still report a failure when nothing is thrown, as the local one did with ADD_FAILURE.

Some expectations stay unchanged. The External-exception fallbacks for 0xE0000001, 0xC0000097, 0xC00000FE and 0xC0010005 keep literal codes, because they deliberately fall outside the map. Every kind number and message in the tables is unchanged. Only the status names change, to FUNCPLUG_STATUS_*.

The hooks test needs the most rethinking. After install it should check that runtime::hooks.run_time_error is ErrorToException and runtime::hooks.assertion is AssertToException. Then it should drive runtime::Assert and runtime::RunError and check the objects they raise. With an empty message, Assert gives "Assertion failed (unit1, line 3)", and RunError(1) gives kind 2. After err::RemoveHooks both hook fields should be null, and the test reinstalls them so later tests still have hooks. The checks on ExceptionClass, ExceptClsProc and ExceptProc go away, because those fields no longer exist. I need to confirm that RemoveHooks is still defined somewhere, probably beside runtime::hooks, since this file keeps calling it.

The tests should pin down several things. The code-to-kind and message map must stay stable when spelled with the public constants. The access-violation text must use the shared Pointer format and name the module file when there is one. ErrorToException must raise FUNCPLUG_MODULE_EXCEPTION at the error address, with that address in the raise-address parameter. The I/O pending result must carry into IoResultCode. Finally, the two-slot hook table must route run-time errors and assertions only while installed.